When a capture run is given up while a sink is blocked in a status event, the worker still goes on to call the remaining sinks, even though the stop that gave up on the run has already returned. Once the run is cut off, no further sink should be notified.

Today SendStatusChangedTo logs the status id and skips kCardIdentified. It then hands statusId | StatusCategory(statusId) to RaiseStatusChanged, which walks the whole snapshot through InvokeEach. It stops only at the first Invoke that fails. If one sink blocks long enough for the stop to give up and return, the worker carries on into the later sinks after the owner has moved on. The fix is to pass the run's cut-off state down as an optional const std::atomic<bool>*. InvokeEach reads it before each sink and breaks when it is set. I keep it a pointer defaulting to nullptr so SendStatusChanged and any other caller without a snapshot keep their current behaviour. The check goes before each call, not after: a sink already inside Invoke cannot be interrupted, but the next one is never reached.

The same parameter goes on RaiseDataReady and RaiseFailed so every event pass can be cut off the same way. The status-id header's include path changes here too. A test should set the flag while the first of two sinks is in Invoke and confirm the second is never called. It should also check that a null pointer still reaches every connected sink.